The font editor can only work with SHP source fonts. There is no way to turn the open font into a compiled SHX file that CAD programs load directly, and no way to take an existing SHP or SHX font and start a new font from it. The File menu should offer both. Export should be available only while a font is open. Import should be available only when no font is open, just like New and Open.

Right now updateCommandStates enables NMNew and NMOpen only when no file is open, and NMSave, NMSaveAs and NMClose only when one is. The command-state test checks exactly those groups, in the NoFileOpen and EmptyFileOpen cases. I am adding NMImport to the File menu between Open and Save, and NMExportSHX between Save As and Close. Import makes a new unsaved font the way New does, so it belongs with NMNew and NMOpen. Export works on the open font, so it belongs with the save group. I add each one to the existing loops rather than giving it its own rule, so it follows the same fileOpen condition as its neighbours.

The test should check that NMImport is on and NMExportSHX is off with no file open, and the reverse with an empty file open. It should still check the existing items unchanged. The deeper behaviour goes in separate file-command tests:
- the export proposes a path and writes a valid SHX;
- the export asks before leaving out a shape that compiles to more than 2000 bytes;
- the import asks for a new font path;
- the import reports shapes it drew differently or could not read.

A test with a populated file probably also needs a look, in case it lists these file-menu items.